Deferred clearing on voice buses only pays off when the last voice left a plain mono stretch in the bus itself. Any other content, such as stereo or 5.1 writes or a mono write that went through the scratch buffers, is still cleared eagerly at every cycle start, for every voice bus and every voice. A deferring bus should instead keep whatever the last cycle wrote when the next cycle has the same length, and clear it only when someone actually needs the default there. No reader or writer may ever see a sample left from the last cycle.

Today a bus with deferred clearing keeps two stale bounds, staleLo_ and staleHi_. The header's prepCycle fast path only applies when touched_ is formMono and neither scratch1Used_ nor scratch3Used_ is set. It copies the dirty range into the stale bounds, resets the cycle and sets the overwrite window. restartCycle has a second copy of the same idea: it unions the dirty range into the stale range under the same mono-only conditions. Everything else is put back right away, by restoreMonoStretch or by prepCycleClearing. Every open, read and copy entry point starts with putBackStale, and restoreStale refills the stale range and settles the cycle again. So the saving covers one content shape only, and the logic that keeps it correct is spread over three places.

I want to turn this around. When deferFor_ equals n, prepCycle leaves the buffers and the dirty and touch state alone. It only resets content_ and writeState_, drops cycleFits_ and raises a single carried_ flag. The cycle then has the same length, fit and offset as the last one, so nothing else needs recomputing at that point. Every entry point that used to call putBackStale, except setDeferredClear, will call clearCarried instead. When the flag is up, that leads to finishCarried. It lowers the flag and clears what was carried, trying restoreMonoStretch first and falling back to clearBufNormal. It then resets touched_, the dirty range and the scratch and writeViaScratch_ flags, and recomputes cycleFits_ from ready_, cycleOk_ and fits(cycleLen_). That last step matters because prepCycle left cycleFits_ false.

I am not extending the stale-range scheme to stereo and scratch content. The range alone cannot say which channels or scratch buffers hold old samples. The dirty bookkeeping already knows that, and the normal clearing path already handles it. Carrying the whole touched state over and reusing that path keeps a single source of truth. It also lets restartCycle shrink to a clearCarried call, the untouched-or-mono-stretch shortcut, and otherwise prepCycleClearing, with no range union left. beginCreate no longer needs to zero stale bounds. clearBufFull lowers carried_, because after a full fill nothing is left to put back.

Edge cases. finishCarried has to tolerate a bus whose buffers were freed for a new size, so it only clears when ready_ holds and the dirty range is non-empty. A cycle of a different length goes through restartCycle, so clearCarried must run before its own tests. setDeferredClear no longer puts anything back when deferral is switched off. Any carried content is still cleared by the next operation that calls clearCarried, but I should check that nothing reads the buffers without passing through one of those calls. The overwrite window fields are no longer set on the fast path, so wantOverwriteMono has to work out its own handling of a carried mono stretch. The header comment promises it writes the default plus its samples over it, and that still needs a look.

In the header, the comments on prepCycle and setDeferredClear have to describe carried content rather than a stale mono stretch. beginWrite loses its length argument at the inline call sites, which needs matching on the other side.

Tests should cover the following. After a stereo write or a scratch-backed mono write, a deferred prepCycle of the same n followed by any read shows only the default. A mono overwrite after a carried mono stretch yields default plus samples. A cycle of a different n clears the carried content. clearBufFull and a resize while content is carried leave nothing stale behind. Switching deferral off mid-stream still never exposes old samples.